If a file of the removable (disc) table set is damaged, nothing notices it at startup. Switching to the disc's set later then fails partway and leaves the library half bound: some tables open, others not, and the main set is gone. Damaged removable files should be caught at startup the way damaged main files are. A failed switch must leave the main library usable, and the caller must learn why the switch failed.

At the moment DataModuleCreate opens only the main tables, the play list and cdmediabibAmo from the removable set. The other removable files are first read in SelectTableSet, when a disc is browsed. SelectTableSet saves everything, closes the tables, calls bindSet(removable) and opens each table with no protection. If one file throws partway through, some tables are open on the removable set, the rest are closed, and the exception leaves the function that way.

I will fix both halves. At startup I open every removable table inside the existing try, so a damaged one goes through the same catch path as a damaged main file. I leave only cdmediabib open afterwards, as it was before. A file can still be damaged after startup, so in SelectTableSet I catch the failure. There I trace "Tdmml.SelectTableSet.EXCEPTION", close the library tables, rebind the main set, reopen it and rethrow. I rethrow rather than swallow so the caller knows the disc didn't bind. The test should corrupt mediaVideopathAmo.xml, then check three things. SelectTableSet must throw, RemovableSelected() must be false, and the artist count and ident allocation must still work. On a fresh start the file should be traced as set aside, and selecting the removable set should then succeed.